The write-path tests' database helpers are clumsy and fragile. Listing the user tables takes a full snapshot of every table's contents and every stored file only to keep the names. Finding which tables a request wrote runs a separate count query for each table and each operation. If a query fails to prepare, the read-only database connection is left open when the error is thrown. Table names are also recovered by fixed-offset slicing of the row encoding. I want these helpers to read the database directly and cheaply, and to always release the connection.

Today `snapshot` opens the database read-only and defines a local lambda that runs a query. The lambda turns each row into one string: for every column it writes the storage class, a colon, the raw bytes, and then a trailing `\x1f`. If `sqlite3_prepare_v2` fails, the lambda throws straight away. The statement is never finalized and `db` is never closed, so every failed query leaks a connection. Table names come out as `table.substr(2, table.size() - 3)`, which only works because the storage class is a single digit and there is exactly one trailing separator.

The other two helpers reach the database in roundabout ways. `user_tables` calls `snapshot`, which reads every row of every table and walks the storage folder, and then throws all of that away to keep only the map keys. It filters out the `<fichiers>` key, anything starting with `sqlite_`, and `journal_des_ecritures`. `written_by` loops over every table and over INSERT, UPDATE and DELETE. For each pair it builds a COUNT query by pasting the table name into the SQL and sends it through `service.sql_number`. That is three round trips per table.

I'll move the row reader out into a free function, `read_rows(service, query)`. It opens its own connection and, on a prepare failure, copies the error message, closes the connection and then throws. On success it finalizes and closes before returning. While I'm changing the encoding, the separator goes only between columns, so a single-column row is exactly "class:bytes". A small `text_of` then takes everything after the first colon, and the fixed-offset slicing goes away. Opening a connection per query in `snapshot` costs a little more than sharing one. In exchange every path cleans up after itself, and each query is independent. For a test helper I think that's the better trade.

`user_tables` will ask `sqlite_master` directly, excluding `access_tokens` and `NOT LIKE 'sqlite_%'`. In LIKE the underscore matches any single character, so this pattern is slightly broader than the old prefix check. No real user table should start with "sqlite", so that's fine. The new query no longer excludes `journal_des_ecritures` by name. I need to check that `user_tables` is only called while that journal table doesn't exist. If it can run while the journal is installed, I'll add the name to the query.

`written_by` becomes a single `SELECT DISTINCT nom || ' ' || operation`, split at the space. One behaviour changes: it now reports any table the journal recorded, not just those in `tables`. In practice the triggers are probably installed only on those tables, so the result should be the same. I'll confirm that against how `install` is built.

For tests, the existing write-path tests should pass unchanged. That shows the snapshot comparison still behaves: sorting within a table and keeping the storage class so that 1 and '1' stay different rows. It would also be worth checking three things directly. `user_tables` should return the same set as before. `written_by` should report the expected (table, operation) pairs for a request known to write. A malformed query passed to `read_rows` should throw with the SQLite message, and a later query should still open the database normally.